Bookmarks are not reliably kept between sessions. When a file has many marked lines, only the marks that fit a 64 KB marks file are saved and the rest are quietly dropped. A marks file that is cut short, with no end marker, still loads as a partial list, as if it were complete. Closing or saving-all on a document with no text edits does not store its bookmarks, even with mark saving turned on. A reload also does not tell the new bookmark list that the marks changed. All marks should be saved, damaged files ignored, and the list kept current.

Today BuildMarkFile stops adding entries once the output would pass kMaxFile (65536 bytes) and writes the number it actually stored into the 16-bit count at offset 6. SaveMarks also cuts the old file it reads down to kMaxFile before reusing its header. So a document with enough marks loses the tail of its bookmarks on every save, and nothing reports it. I want every marked line written. The entry list then has no size limit. Only the count field is bounded, so I clamp it to what 16 bits hold (0xFFFF). Readers that walk to the terminator still see all entries. I reserve the output buffer once, since the file can now grow large, and I stop truncating the old file.

ParseMarkFile reads entries while a whole entry fits and stops at the first value not greater than the previous one. If the file ends without that terminator, the loop simply runs out and returns whatever it read. For a truncated write or a damaged file, that loads a wrong subset. I require the terminator, which is two zero bytes whatever the entry width. At each position, if fewer than two bytes remain, the file is invalid and I return an empty list. If a full entry fits I read it at its width, and otherwise I read only two bytes, so a 4-byte-entry file still finds its 2-byte terminator at the end. A non-terminating value with no room for a full entry also makes the file invalid. Rejecting the whole file rather than keeping a prefix is deliberate: a partial list looks believable and would be saved back over the real one.

The second gap is lifecycle. Marks are written through SaveMarks, and toggling a bookmark probably does not set `modified`. SaveClose and AllSave only save modified documents, so an unmodified document never stores its marks. I add KeepMarks, which does nothing without a path or when `saveMarkInfo` is off, and otherwise calls SaveMarks. The frame calls it for unmodified documents. AllSave must skip a document already handled through another window. SaveMarks now returns whether the atomic write succeeded, so callers can react. A failed read of the old file clears the buffer instead of leaving partial content.

LoadMarks replaces the document's marks, so it raises NoteBookmarksChanged first, before the early return for a pathless document. The bookmark list and views then refresh even when no marks file exists.

Tests should pin down several cases. A mark list larger than 64 KB must round-trip in full, with the count field clamped at 0xFFFF. Files with the terminator missing, or with a partial trailing entry, must parse to an empty list. A 4-byte-entry file must parse correctly up to its 2-byte terminator. SaveMarks must report a write failure. With `saveMarkInfo` on, an unmodified document's marks must be written on close and on save-all, and a document open in two windows must be written once.